Nodes have no way to carry the GL shader program they should draw with. Sprites, batch nodes and the frame animations are now becoming part of the build, and each of them needs a program to render. Every node should be able to hold a shader program, have one set on it, and hand it back when asked. The node should keep that program alive for as long as it holds it.

Right now VXNode owns a handful of retained references: the action manager, the scheduler, the camera and the user object. Each has a getter and setter, and the destructor releases each one. There is nowhere to keep a program, so sprite drawing code would have to look one up somewhere else or keep its own pointer. I'll give the base node the slot, because the renderable subclasses (sprite, batch node, and probably atlas and particles, which use the texture protocol) all need it, and overrides can still specialise the accessors since they are virtual.

I'll follow the same ownership pattern as setUserObject. The setter retains the new program before releasing the old one, so setting the same program twice is harmless, and nullptr clears the slot. The constructor starts the member at nullptr and the destructor releases it. The source file includes VXGLProgram.h, while the header only forward-declares the class. A test should check that a fresh node returns null, that setting a program bumps its retain count and getShaderProgram returns it, that replacing it releases the old one, that re-setting the same program leaves the count unchanged, and that destroying the node releases the program.